The canvas editor carries too much logic of its own. Its undo plumbing (opening and closing macros, pushing or discarding commands when there is no undo stack), the loop that applies an undoable edit to each capable selected graphic, and both z-order restacking algorithms (to the front or back, and one step) all live inside the editor class. It also keeps a private per-class copy switch that repeats similar copy switches elsewhere. I want this selection-editing and graphic-copying behaviour pulled out into reusable pieces, so the editor only coordinates. Undo text, results and change notifications must stay the same.

Right now CanvasEditor owns the whole undo-wrapping layer. beginMacro, endMacro and pushOrDiscard each check m_undoStack before they act, and pushOrDiscard deletes the command when there is no stack. editSelection goes over the selection, skips anything that is not a BaseGraphic with the requested capability, pushes the command that edit returns, and reports whether anything changed. restackToEnd and restackOneStep also live in the editor, sharing restackTargets. The one-step version carries the fiddly run logic: adjacent selected items move together and are spread evenly between beneath1 and beneath2, or sent to nextZMax/nextZMin when there is no second neighbour. The file also has its own copyOf switch over the six graphic types. BaseGraphic and Canvas keep near-twin switches, copyChildGraphic and createStoredGraphic.

The problem is that none of this depends on the editor's state except the undo stack and the canvas. It is selection-and-history logic bundled into a UI coordinator, and the copy switch is duplicated across files. My plan is to move it into a SelectionEdits value built from m_undoStack, returned by a cheap edits() accessor, and a GraphicFactory with copy and createStored. The header already needs SelectionEdits.h for the GraphicEdit alias and the restack member-pointer signature, so its forward declaration of QUndoCommand can go.

I considered keeping beginMacro and endMacro as thin forwarders on the editor, but calling edits().beginMacro directly is just as short and removes a layer. A fresh SelectionEdits per call is fine as long as it holds only the stack pointer and no macro state. Macro nesting lives on the QUndoStack itself, so one temporary can begin a macro and another can end it. I need to confirm SelectionEdits really keeps no state beyond the stack pointer. For restacking, I'll have the four public slots pass a member-function pointer, the undo text and the direction into one restack helper. That way editableCanvas is checked and canvasChanged emitted in one place. The tr() strings stay in the editor so translations don't move contexts.

Edge cases need care. Without an undo stack, commands must still be deleted and macros skipped, which SelectionEdits has to carry over. Both early-return paths in insertImageFiles and editClone call endMacro before showing the warning, and that must stay balanced. The copy paths differ today. copyOf uses new (std::nothrow) and a static_cast, while copyChildAs uses a dynamic_cast and plain new, returning null for an item that only has the type code. GraphicFactory::copy has to serve both, so I need to decide whether a failed copy returns null and whether the dynamic_cast check survives. editClone still treats null as "Insufficient memory." createStored must still build a rectangle ShapeGraphic for TYPE_SHAPE and keep returning null for image and text.

The includes also change. The editor no longer needs ShapeGraphic.h or UndoZorderGraphic.h. BaseGraphic.cpp and Canvas.cpp drop the individual graphic headers for GraphicFactory.h, and Canvas.cpp probably now needs QGraphicsItem explicitly. The other effect services are being moved onto a shared counted-reference helper at the same time, but that is separate from this file.

Tests should pin the restack results. That means the z order after bring forward and send backward for a single item, for a contiguous run that spreads evenly, and for an item next to the end, plus the no-op when a single item is already at the top or bottom. They should check that each operation produces one undo macro with the same text, and that undo restores the old z values. Editing with no undo stack should not leak or crash. Clone and child-copy should give identical items for every graphic type, and reading a document should still recreate freehand, line, highlighter and shape graphics.